Misusing swarmix's own objects, such as reusing an estimator while it is borrowed, raises a plain RuntimeError today. That error is indistinguishable from an ordinary objective failure. It should raise swarmix.UsageError and end the fit, rather than counting as a failed point. The check for fit-ending errors should also be shared across the extension's sources.

Right now the borrow guards, ReadBorrow and WriteBorrow, set PyExc_RuntimeError with "Already mutably borrowed" or "Already borrowed". The adapter source has a private ends_fit() that reimports swarmix._errors on every failure and calls is_fit_failure on the pending exception. So a usage error from C++ is a RuntimeError that the Python predicate probably does not recognise, and a re-entrant call inside an objective gets swallowed as a point failure.

I'll declare two helpers in this shared header. raise_usage_error is [[noreturn]] and raises swarmix.UsageError. ends_fit takes the error object and asks is_fit_failure. Both load swarmix._errors lazily and keep the objects for the life of the process. The lazy load is needed because the pure-Python package imports the extension first, so an import at module init would be circular.

absorb_failure then takes the raised exception, re-raises it when ends_fit holds, and otherwise logs it when there is a log. One behaviour changes: if the predicate itself fails, that error now simply propagates instead of being chained to the original.

Tests should check three things. A borrow conflict inside an objective must raise UsageError and stop the fit. An ordinary Exception must still be absorbed as a failed point. The import should happen only once.